Entry icons set their accessible name and description more often than needed. Building an icon sets the name and then changes it again once its kind is known. Every address update, and every load, resets both the name and the description even when nothing has changed. Each of these is an accessibility event that screen readers may announce. An icon's accessible name and description should be set only when they actually change. An icon's kind, device or configuration, should be fixed from the moment it is created.

Right now EntryIcon is constructed with no name and no kind, and UpdateAccessibleName runs in the constructor. MainWindow's AddIcon and CreateEntryOnPanel then call SetEntryName and SetIsDevice, and SetIsDevice calls UpdateAccessibleName again. So one icon goes through several accessible names before it settles. UpdateAccessibleName also sets the description. That means SetAddress and LoadEntry rewrite the name even though only the address moved, and LoadEntry does this even when the address read from file equals the current one.

I'll pass the name and isDevice into the constructor, make isDevice_ const, and remove SetIsDevice. Nothing should flip an icon's kind after creation, and having it const guarantees that. I'll split the description into UpdateAccessibleDescription, which only devices set. Configurations never had one worth setting, since before they only got an empty string. SetAddress will touch only the description. LoadEntry will compare the loaded address with address_ first.

Both creation sites in MainWindow have to change. A test should check that a new device icon has "Device <name>" and "Address " from the start. It should also check that a configuration icon's name starts with "Configuration ". Loading an unchanged address should leave the description alone, and SetAddress should leave the name alone.